Two test files each define their own identical pixel-counting helper for comparing images. Duplicated test helpers drift apart and make new image tests copy the same loop again. Both tests should count differing pixels through one shared comparison helper and behave exactly as before.

Right now this test file and the built-in sheet test each have a file-local `differingPixels(a, b)`. It walks every pixel of `a` by its height and width and counts the positions where `a.pixel(x, y)` and `b.pixel(x, y)` differ. The two copies match line for line. Neither one checks that the images are the same size, so callers have to make sure of that themselves. I'd rather have one definition in a shared test support header than keep the copies in sync or let a third one appear.

I'll move the function into `support/imagecompare.h` and include that header in both tests. The callers keep using the name `differingPixels`, and the behaviour should stay the same, including the size assumption. The new header still needs a check. It needs a namespace or `inline` so it doesn't clash when linked, and the test build has to find the `support/` include path. The existing assertions that count differing pixels are the regression check: they should pass unchanged.